The quadratic solving in the solver is written twice: `GetLowestPositiveRoot2` carries its own copy of the discriminant and stable-root logic that `GetRoots2` already has, and `GetRoots3` hand-rolls a clamped arccosine inline. When one copy gets a numerical fix, the other silently drifts. I want `GetLowestPositiveRoot2` to share the quadratic root finding and the cubic's angle to use a shared clamped-acos helper. Behaviour must stay the same, including how degenerate, no-root and double-root cases are reported.

Right now `GetLowestPositiveRoot2` returns false when `a` is zero or the discriminant is negative. It handles a zero discriminant as a double root at -b/2a. Otherwise it uses the q-based stable form (q/a and c/q), sorts the pair, and then picks the first root strictly between 0 and `maxR`. `GetRoots2` already solves the same equation, so the two copies can drift apart. In `GetRoots3`, theta is 0 when `sq` is 0. Otherwise it is acos(R/sq), with the ratio clamped to Pi at or below -1 and to 0 at or above 1.

I'll have `GetLowestPositiveRoot2` call `GetRoots2` and treat a count of zero or less as "no root". When the count is one, both r0 and r1 become that root, which matches the old double-root path. I still sort with `cMath::Swap`, because I don't want to depend on `GetRoots2` returning roots in order. I need to confirm that `GetRoots2` returns zero or a negative count when `a` is 0. If it instead solved the linear case, this function would start returning roots where it used to return false. For the cubic, a single clamped-acos helper in `detail` replaces the inline ternary. It has to keep the exact mapping at the ±1 boundaries, and the `sq == 0` guard for the triple root stays.

Both the helper and `cMath::Swap` should come from the traits header I'm including. I need to check that they exist there and add them if not. Tests should cover:
- `a` = 0 returns false.
- A negative discriminant returns false.
- A double root.
- Two positive roots, where the smaller is chosen.
- A non-positive first root, where the second is chosen if it is below `maxR`.
- Roots at or beyond `maxR`.
- The cubic with a triple root and with R/sq slightly outside [-1, 1].